Under sanitizer builds, the umlaut rendering check and the other programs that create an Irrlicht OpenGL device cannot finish their leak check at exit. The GL driver library is probably unloaded first, so leak reports fail or are garbled. These programs should exit with a clean, complete leak report.

Right now umlautRender calls irr::createDeviceEx and goes straight on to its null check and rendering. Nothing stops the OpenGL driver library from being unloaded before the process ends. My guess is that under LeakSanitizer the leak check at exit then needs symbols or stack frames from the unloaded driver and cannot finish. The fix is to keep the driver loaded for the whole life of the process. I'll put that in one shared helper, vostrel::keepOpenGlDriversLoaded in helpers/PlatformHelpers.h, rather than adding platform workarounds to each program.

I call the helper right after createDeviceEx and before the device null check. Then it runs even when device creation fails, and by that point the driver has been loaded. The same one-line call belongs in every test that creates a device, including the ones that use EDT_NULL, the screenshot tools and the shader setup code. The helper should probably do nothing in non-sanitizer builds; I still need to confirm that. The test to pin down is that a sanitizer run of umlautRender reaches the leak report and does not abort.